When a terminal run ends without saving, the front end can't tell whether the user chose that (declined the save, or stopped the copy) or something failed, such as a COMMIT rejected by a deferred key. A real failure should never be reported as the user's own decision.

In `TTerminalFrontEnd::Ask`, the save question gets `mrNo` when an interrupt is pending, and otherwise gets an answer taken from `Answers.Save`. The continue and keep-copied questions always get `mrNo` with the note "interrupted". None of these answers is remembered. As the copier tests show, a run whose commit fails returns -1, so the outcome alone probably can't separate a declined save from a failure. I'm recording the cause at the moment the answer is given, since that is the only place the front end knows it. I'm not inferring it afterwards from `MessagesShown` or the result code. I keep two flags: a declined save, set to `!Answers.Save` each time the save question is answered without a pending interrupt, and a stop. The stop flag covers both the interrupt at the save question and the continue/keep-copied answers. The header exposes their OR.

Edge case: if the user answers yes to saving and the commit then fails, neither flag is set, so the run counts as a failure. The caller that reports the run's end still needs a look so it actually uses this. The copier tests should pin two things: a failed commit is logged with its own constraint message, and a stop inside a nested call whose commit then fails still ends the run after only the stop and keep questions.